The test-only hooks, such as the one that registers a descriptor with a chosen file-object class and the one that overrides the random device paths, have ordinary-looking names. Nothing marks them as test-only. Rename them so their role is clear and a build check can prove none reach the launcher.

Today the seams declared in the *_testing.h headers are meant to be built into the test programs only. The launcher is linked with -rdynamic, so a seam that leaked into it would also be exported. The symbol check can only match on name parts. A name like RegisterDescriptorAs or SetRandomDevicePaths has no marker to search for, and a substring that generic could also match real production symbols. So I am giving every seam one shared suffix, which makes the check a plain substring test over .symtab and .dynsym. I prefer this to keeping a list of exact names, because a list has to be updated by hand each time a seam is added.

RegisterDescriptorAs has two overloads, one taking a FileObjectClass and one taking a shared_ptr<FileObject>. Both need the new name, and the first one's forwarding call to the second must be updated too. Every caller has to follow: this registry test, the file-lock tests that use gated and hooked objects, the helper that counts failures, and the random-device test's SetUp, TearDown and re-point calls. The test to add reads the launcher's symbol tables and asserts that no name holds the suffix. It should also assert that the tables were read at all, so that a parse failure does not pass silently.